When the launcher's drive is removed, the programs still running from it are listed by process id and later asked to close or ended. If one exits in between and the system reuses its id, our close request or termination could hit an unrelated program. Programs we are not allowed to end, such as ones running with higher rights, are also not handled. Both cases need fixing.

Today DriveRelease keeps each entry as a plain platform::RunningProgram, a snapshot with an id. The backend then acts on the bare id through AskToClose(id), State(id) and End(id), and each of those reopens the process by id. Between Find and those calls the program can exit and its id can pass to another process, which would then get our WM_CLOSE or TerminateProcess. I want each entry to own a held process, a std::unique_ptr<platform::HeldProgram> that stays open from Find until the program is gone or the DriveRelease goes away. Then the id cannot be reused while we act on it, and the image path is read through that very handle. Because of this the DriveRelease has to be released before the removal starts, and the class comment should say so.

Some processes can be opened only to look at, not to terminate. Those are still held, but their End fails. I record that in a new endRefused field on the entry and mark it in Describe. AnyWaitingForUser gives way to AnyToEnd, so the dialog's EnableEnd stops scanning the entries itself. AnyEndRefused lets the dialog tell the user to close those programs themselves. Tests should cover two things. First, a newcomer that takes a listed id is never asked to close or ended. Second, a program that may not be ended is marked and left to the user, while the removal still goes on once it is gone.